Several ArchiveEntry fields (stored name, entry comment, local and central extra fields, repair data offset) are public data members that callers read and assign directly. The comment even uses its own wrapper type, with its own way of getting the text out. I want these to be reached only through the entry's own read and write accessors, so the entry controls how it stores those bytes. Behaviour must not change: names with embedded NULs keep their full length, copies own their own text, and recovery and reading produce the same values. The recovery tests must follow the new access style.

Today the recovery tests reach into ArchiveEntry as a plain struct. names() pushes e.stored_name straight into a vector of strings. The intact-archive test compares display_name() with the stored_name member and reads the comment through comment.str(). It checks that a shared extra field is shared by comparing central_extra with local_extra as members. The zip64 test reads repair_data_offset as a field, and the full-recovery test compares local_extra with the builder spec's local_extra.

The entry is moving to accessors for these fields. Readers call stored_name(), comment(), local_extra(), central_extra() and repair_data_offset(). Writers go through setters such as set_stored_name, set_comment, set_local_extra and set_central_extra, as the reader, lookup and entry tests now do. The reason is ownership. While the fields are public, every caller depends on their concrete types, and the comment already had its own holder with str(), data() and size(). Accessors let the entry decide how it keeps the bytes without callers noticing. I could keep the members and only unify the comment wrapper, but then the name and extra fields would still be tied to their layout, and the next storage change would again touch every caller.

The accessor for the stored name probably returns a view, not an owning string. So names() has to build a std::string explicitly before pushing it into the vector, and lookup's sorted_names uses emplace_back for the same reason. The comparisons in EXPECT_EQ should still work as long as the returned type compares with string literals and with other views. For comment() the tests compare directly against "kept", which needs the same property. local_extra() is compared against the builder spec's local_extra, which stays a plain member of the spec type. I need to check that the types on both sides of that comparison still compare cleanly; this is probably a byte view against a byte container.

The edge cases are already covered elsewhere, but they constrain the design. Lookup tests use a name with an embedded NUL ("safe\0/../x"), so whatever stored_name() returns must carry an explicit length and never stop at the first NUL. The comment test checks that a copy keeps its own text after the original changes, that move works, and that setting an empty comment leaves an empty string. Whatever backs these fields therefore needs correct copy and move semantics, not views into a shared buffer.

Beyond this file, every production reader and writer of these members has to switch over: the central-directory reader, the recovery scan, lookup and sorting, report_entry_oddities, and the writer that emits comment bytes and extra fields. I still need to go through them all. repair_data_offset becoming a call is only a naming change from the tests' point of view; whether it is now computed or still stored is the entry's business.

For tests, the recovery file needs no new assertions. Its job is to prove the values are unchanged through the new interface: recovered names in order, the comment "kept" surviving from the central directory, shared extra fields being equal, and the zip64 repair data offset landing at the local offset plus 30 + 3 + 20.